When the English interface is chosen, the driver dialog still shows everything in Czech. Its side buttons ("Uložit do souboru", "Načíst z QDX" and the rest), the terminal help text, the StallGuard caption and tooltip, and the "Smazat GSTAT" button all ignore the language setting, while the main window, port setup and help already switch. The driver dialog should follow the chosen language like the other windows do: Czech stays the same, and English gives proper English captions. The translation test should also cover this dialog, so it cannot quietly fall back to Czech again.

Today the driver dialog builds its texts from plain literals. The SideButtons table holds bare Czech strings next to each object name and click handler. The terminal hint, the ShStallGuardArmed tooltip, the "StallGuard aktivní" caption and the BtnClearGstat label are all QStringLiteral. None of them goes through the translator, so installing the English translation has no effect on them. The other windows already react, and the existing test checks them without this dialog.

For the table I mark each caption with QT_TRANSLATE_NOOP in the "kemrul::DriverDialog" context. A static array cannot call translate at initialisation time, because that would run before any translator is installed. The code that builds the buttons from the table probably still has to pass each caption through QCoreApplication::translate with the same context, and I need to check that. The directly built widgets switch to QCoreApplication::translate under that context. That keeps one context for the whole dialog, which should match what tr() on the class produces, though that is worth confirming. The English catalogue then needs entries for every one of these sources. Their text must match exactly, including the trailing spaces in "Uložit do QDX     ", or the lookup silently misses.

In the test I extend shownByANewWindow to create a DriverDialog on the fresh main window. It finds the button by its object name, BitBtnSaveFile, not by its text, so the lookup works in both languages. The helper builds new windows after each installTranslation call, and that matters because the captions are fixed when the dialog is constructed. The test pins "Uložit do souboru" under Czech and "Save to file" under English. The unit-layer log check stays as it is.